The hand cursors' hot spots are written down twice. The art generator that paints LEFTHAND, RIGHTHAND, TOPHAND and their _D variants hard-codes the points, and the runtime cursor table has its own private list for the same names. When one copy changes, the other can silently fall out of step, and the painted cursor's hot spot then disagrees with the one used at runtime. There should be a single source of truth that both sides use.

Right now paintHandCursors builds each cursor with a literal QPoint, (1, 11), (29, 11) and (11, 3), while the cursor table keeps a kHotSpots array and an anonymous-namespace hotSpotOf that looks names up case-insensitively and falls back to (0, 0). That table also covers the TRASH cursors, which the generator never paints. Since the table's own comment says hot spots belong to the cursors and not to their pictures, the table is the right owner. I'm moving it into a shared platform header as CursorHotSpotOf and having the art generator call it with the same char16_t names, rather than having the table import the generator's numbers.

The generator gets a small lambda, hand, that turns a char16_t name into a QString and looks up its hot spot, so each name appears only once per cursor. The mirroring comment about (1, 11) mapping to (29, 11) remains a geometric note, and it now has to agree with the shared table. LoadCursorByName should call CursorHotSpotOf instead of the removed helper. A test should check that every painted hand cursor's hot spot equals CursorHotSpotOf of its name, and that an unknown name still yields (0, 0).